The converter window and the application class still carry names in the MFC style: CUnitsDlg, CUnitsApp, initInstance, CPictureDlg. The test fixture is named UnitsWindow and exposes the window as dlg. These names say nothing about what the classes are in a Qt program, and they make tests, benchmarks and the application code harder to read. The classes, their headers, the fixture and the tests should use plain, descriptive names. Behaviour must stay exactly the same, and the whole suite should build and pass under the new names.

This test drives the converter window through a fixture struct. The struct opens the window with the text "7", metres as the from-unit (23) and centimetres as the to-unit (21). It replaces the field through the clipboard and then checks that the window agrees with quantaro::Convert. That check covers the result field, the window title, the info line, and the savedInput, savedFrom and savedTo members. Right now it includes ui/CUnitsDlg.h and units_window.h, derives from UnitsWindow, and reaches the window through a member named dlg. The window itself is being renamed to ConverterWindow, the application to QuantaroApplication, and initInstance to run. Under those changes the old header and fixture names stop existing, so this file has to follow.

I am renaming, not adding aliases. A typedef from CUnitsDlg to the new class would keep the old vocabulary alive in every test, which defeats the purpose. The fixture header becomes converter_window_fixture.h and the fixture struct becomes WindowUnderTest. Its member becomes window, because "dlg" describes an implementation detail rather than the thing under test. Every use of dlg in this file changes to window: show(), windowTitle(), and the saved-state fields. The QCOMPARE expectations themselves stay the same, including result + " - Velkor Quantaro" and "1 m = 100 cm". No behaviour changes.

Other places need the same update. The main converter window test becomes ConverterWindowTest and uses the new headers. The application source moves to QuantaroApplication. The benchmarks stop looking up the input field by a numeric CUnitsDlg::kInputField and look it up by the object name "inputField" instead, so the window probably has to set that object name itself. The build files probably also need the moved sources listed. This file needs no new test. Its existing checks should pass unchanged, which shows the rename kept the behaviour they already pin down.